The report designer can't yet be edited by keyboard the way the menus promise. Move Fields on the Edit menu is enabled when something is selected but does nothing. Edit Text does nothing either. Typing a space where there is no object does not start a text. The line and box tools have no handler. Once a keyboard move is under way, the arrow keys are simply swallowed. Esc does not cancel a drag or resize in progress.

These commands should act on the layout so a report can be laid out from the keyboard as well as the mouse. Esc should cancel a mouse action, and Enter or Esc should end a keyboard move.

The view's command table maps ranges of command ids to a handler and an update function. Several entries have a null handler, so the commands show enabled but do nothing. Some entries also have wrong ranges. Move Fields is registered as the range from kCmdMoveFields through kCmdDuplicate with no handler, which lumps Duplicate into it. Text File is registered as kCmdTextFile through kCmdChart, which also swallows the line and box tool ids. To give Move Fields and the tools real handlers I have to split those ranges. Move Fields gets its own entry with a move handler. Duplicate stays a separate no-op entry for now. Text File and Chart each get their own single-id entries. The tool range kCmdLineTool..kCmdBoxTool gets a tool handler, and Edit Text gets a handler too. I'm assuming the ids are laid out so these splits cover exactly what the old ranges covered, but the enum order still needs a check.

OnCaretKey currently returns at once whenever kModeKeyMove is set, which makes a keyboard move inert. With the move code now declared in the header, I can route the keys while in that mode. Left and right move by CellWidth, and the Ctrl variants move five cells. Up and down move by LinePitch. Home and End go to the line ends. After that the key returns instead of moving the caret. I also stop the caret from moving during any other mouse action except marking by mouse. The mask expression `kModeMouseAction & ~kModeMarkByMouse` expresses that.

OnEscapeKey only cleared the selection when idle, so a drag in progress had no way out. Its order now matters. First, if a key move is running, Enter or Esc finishes it through FinishMouseAction and the objects stay where they are. Next, only the Esc key (not Enter) during a selection move, rubber band, graphic or line/box resize, or field-width drag calls CancelMouseAction, which restores the state at the press. Otherwise the old idle path runs, now also dropping any armed line/box tool via CancelLineBoxTool.

The Move command itself must refuse to start if a mouse action or key move is already under way. When it is free, it calls BeginObjectDrag with byMouse false, no coordinates and duplicate false. Edit Text and a Space with no object at the caret both go through BeginTextEdit. The space passes ' ' as the initial character, while Edit Text passes 0. If BeginTextEdit fails, they beep with MessageBeep(0), which needs the beep header included. This keeps the behaviour consistent with WM_CHAR, which starts a text the same way. Shift+Space with no object still just returns, since only kCmdSpace starts a text.

There are edge cases to watch. Escape while both a key-move bit and a mouse-action bit are set takes the key-move branch first; that should be fine because they shouldn't coexist. Enter during a mouse action falls through to the final guard, which still rejects it because Mode is nonzero.

Tests should drive the designer and check the results. Move Fields followed by arrows and Enter should leave the objects shifted by whole cells and lines. Esc during a drag should restore the original positions. Edit Text and Space on an empty spot should open an editor, and Duplicate should be no-op. The edited report should then be saved and printed to confirm the layout persisted.